World-side code, namely Building::Die and the EnterUpgrader task step, reaches into the upgrade panel in the interface layer to hand units into and out of an upgrader building. Game logic should not depend on a UI panel. The handoff should belong to the building itself, with gameplay behaviour unchanged.

Right now Building::Die calls UpgradePanel::ReleaseUnit(this) when the dying building has the BUILD_UNIT_UPGRADER flag. TaskStep::EnterUpgrader calls UpgradePanel::AcceptUnit(upgrader, agent). Both files include interface/UnitUpgrade.h only for these calls, so building and task logic are tied to an interface panel. The comment says a running upgrade is paid back as the unit comes out. That refund and release logic probably lives in the panel today and has to move into Building as TakeUnitIn(agent) and LetUnitOut(). I'd rather move it than keep thin forwarding wrappers, because wrappers would leave the dependency pointing the wrong way. The panel can then call the building methods instead.

Both call sites keep their existing definition and flag checks, so only upgrader buildings are affected. I still need to look at how the panel stores the held unit and upgrade progress, and where that state should live on Building. The recycler branch in Die is a useful model, since it already uses HeldUnit(). With both includes gone, any remaining references must compile without UnitUpgrade.h. A test should pin three things: the refund is paid and the unit is released when an upgrader dies mid-upgrade, a unit entering an upgrader is held, and an empty upgrader dies cleanly.